The string reader decodes the four hex digits of a \u escape with its own digit helper and a hand-written loop. I want the standard library to do that parsing instead, so there is less code to maintain. Error messages, categories and reported positions for bad escapes must not change, including when the very first digit is invalid.

Right now `parse_escape`'s `hex4` lambda calls `hex_value` on each of the four bytes. It advances `cur_` before checking each one, builds the value by multiplying by 16, and fails with "invalid escape" as soon as a byte is not a hex digit. Because of the post-increment, the position it reports is one past the bad byte. The earlier branch still handles inputs with fewer than four bytes left as an EOF error. I can replace the loop with a single `std::from_chars` call over `[cur_, cur_ + 4)` in base 16 into the `uint32_t` value. Four hex digits cannot overflow it, and an unsigned target rejects a sign. Then `hex_value` becomes unused and goes away, and I need `<charconv>`.

The subtle part is keeping the positions the same. `from_chars` stops on the first non-digit, and leaves `ptr` at `cur_` if there are no digits at all. If `ptr` reaches the end of the four bytes, the escape is good. Otherwise I step `cur_` one past the offending byte before failing, which matches the old behaviour. The existing `\u12` case covers a bad byte in the middle. I will add `\uG000` to pin down a bad first byte, which should report "invalid escape" at line 1 column 12.